Today `step` can only move one stage axis (X, Y or Z), and `goto` always travels to a stored position in one straight move. Moving the pipette along its own direction means working out the three axis deltas by hand. A straight goto also ignores the safe routes set in the window's pipette setup. Users want `step advance N` and `step withdraw N` to move the tip along the pipette towards or away from the sample. They want `goto` to follow the pipette file's route setting by default, with `--route` and `--no-route` to force one way or the other. Both should work from the command-line tool and from scripts run in the window.

Right now the command line carries `stepAxis` as 0, 1 or 2 for X, Y and Z and `stepUm` as a whole number of micrometres. `goto` only records which preset it targets. There is nothing to say that a step runs along the pipette, and nothing to say how goto should travel. Both the runner and the window scripts need that, and they read it from the parsed `CommandLine`, so this header has to grow.

For the step I'd rather not add a separate flag or field. I'll reuse `stepAxis` and give advance and withdraw their own values after the three axes, 3 and 4. Parsing then stays one word, one value. The distance stays in the existing integer `stepUm`, so "whole micrometres" still applies to advance and withdraw. Two small inline helpers keep callers from comparing raw numbers. One tells whether a step runs along the pipette. The other gives the signed distance in micrometres: positive to advance, negative to withdraw. The planner probably wants a double. Both the runner's `step()` and the script's `carryOut` would call these.

For goto, a bool won't do, because there are three states. The default follows the pipette file's `routes` setting, `--route` forces a route, and `--no-route` forces a single move. I'll add a three-valued enum that defaults to following the file. The callers then decide what a missing pipette means. With `--route` it is an error. With the default it falls back to a single move, warning only when the pipette file is damaged. With `--no-route` the runner never loads the file at all.

The parser, which lives elsewhere, has to accept "advance" and "withdraw", apparently without regard to case, since "Withdraw" should parse. It also has to update the axis-refusal text and the usage text to mention them. It should refuse `--route` together with `--no-route`, and refuse either flag outside goto. The flags should work before the subcommand too. Tests should pin down each of these: the axis values and signs from the helpers, the default route choice, both flags, the mutual exclusion, a non-whole advance distance being refused, and an ordinary X step not counting as a pipette step. The realigned comments on the struct fields are only cosmetic.